Half-made connection attempts, meaning senders that never finish ENet's handshake, hold slots in a host's ENet table for a fixed ten seconds. This ignores the join timeout the game can set. A flood of such attempts keeps real joiners out for that whole time. Unowned ENet connections should be dropped once the host's join time has passed, and the documentation should say so.

Right now Housekeeping works out the join limit only inside the server-with-joinMessage branch, from joinTimeoutMs with JoinWithinMs as the fallback. ENet peers that none of our links own are reset after a separate constant, UnownedPeerMaxAge, which is ten seconds. So a host that has lowered its join timeout with SetJoinTimeout still lets forged or broken attempts fill all PeerSlots for ten seconds. I want one clock for both cases. I'll compute the limit once at the top of Housekeeping and use it for the late, unjoined links and for the unowned peers. Then I can delete UnownedPeerMaxAge. Keeping the second constant and clamping it to the join time would just be two knobs doing the same job. The reasoning behind it still holds: a joiner's own attempt gives up sooner, so no honest connection gets cut.

The header comments for PeerSlots and SetJoinTimeout need to say that the join timeout now also covers handshakes. The test should open more than PeerSlots raw attempts with a zero connect wait, each sending once so the request goes out. It should use a 300 ms join timeout, then check that a real joiner still gets in. CRawPeer's comment should explain that a wait of 0 means the request is sent with the first Send or Service.